When the screen saver is deleted and something cannot be removed, the user gets no useful explanation. One case is the saver itself not being backed up, in which case nothing is deleted. The other is a leftover cached copy that is locked by another process. The user should be told which file stayed behind and the system's reason for it. If everything was removed, nothing should be said. This matters because a user who sees files still on disk should not have to guess what failed or why. The behaviour also needs a test.

Today the screen-saver cleanup reports its outcome through a deletion record. The existing tests already check that it refuses to delete anything when the saver cannot be backed up. I want the record to keep a system error for the cache copy next to `backedUp` and the backup location. A message builder, `ScreenSaverMessage`, should then turn the record and the file set into text for the user. The same approach is probably going into the startup code at the same time. There, functions such as `WriteRunValue` and `SaveShortcut` return a status instead of a bool, and `DeleteStartupRows` returns a structure with a `deleted` count. I'll keep the screen-saver side in step with that: return real error codes, not booleans, and build the text from localized resource strings through `LangText` and `Format`, with the system's wording from `SystemErrorText`.

There are two failures to word differently. If the backup fails, nothing was removed, so the message names the saver path under `IDS_MESSAGEBOX_WARNING_ScrNotDeleted`. If the backup succeeds but the cache copy stays, the message names the cache path under `IDS_MESSAGEBOX_WARNING_ScrLeft`. When the record says it was backed up and the cache error is `ERROR_SUCCESS`, the message must be empty so the caller shows nothing. Which error a missing saver yields depends on how the backup step reports it. I expect `ERROR_FILE_NOT_FOUND`, but that needs checking in the deletion code.

The test needs a real lock. I'll open the cache copy with `CreateFileW` and share mode 0, then run the deletion while the handle is open. The test asserts three things: the saver was backed up, `cacheError` is `ERROR_SHARING_VIOLATION`, and the message matches the formatted resource string exactly. After the handle closes the cache file must still exist. A second deletion then has no saver left, so nothing is backed up and the not-deleted message appears. Finally, a fully successful record must produce an empty string.